On the approval page, a decision whose save the backend refuses still disturbs the page. While the decision runs, the page follows the store's optimistic change and then the revert. The claim can drop out of selection, the review pane is rebuilt, the note the reviewer typed is lost, and after the failure alert closes the keyboard no longer returns to the control it came from. The same happens when the decision is made in the claim details sheet opened from the page.

A refused decision should leave the page exactly as it was: same claim selected, note intact, keyboard back where it started.

Right now `storeChanged` runs on every `WorkspaceStore::changed` signal. It marks rows stale, recomputes the queues and syncs the selection, whatever else is going on. A decision passes the store through its own change first and, if the save fails, back again. So while `m_busy` is set, or while the details sheet is busy, the page rebuilds twice under the user's feet. `m_syncPending` already covers queue changes during a decision, but not store changes. The focus handling has a second weakness. `focusAfterTask` only restores to `focus.from`, a `QPointer`. When the pane is rebuilt, that widget is gone, so a failed decision falls through to `focusAfterAction` instead of the original control.

My plan is to hold store changes back while a decision runs. `decisionRuns()` will combine `m_busy` with `m_sheet->isBusy()`. While it is true, `storeChanged` only sets `m_storeChangePending` and returns. The page then catches up once the decision has ended. I prefer this to patching up the selection and note after the fact, because a refused save should end with the page unchanged, and skipping the intermediate states gets there directly.

The catch-up has two triggers. One is `isSavingChanged` when the store stops saving. The other is the sheet's `finished` signal. Both go through `catchUpLater`, a queued call that checks the pending flag and `decisionRuns()` again. That way it runs after the decision's own tail has cleared its busy state. I still need to check that `m_busy` is really false by the time that queued call runs for decisions made on the page. If it is not, nothing would re-arm the catch-up until the next store change.

For focus, I'll give `ActionFocus` a `KeptFocus`, taken in `decide` only when the focus was inside the review pane. On failure, if `from` is gone, `focusAfterTask` looks the control up again with `kept.find(this)`. It uses the control only if it is visible and enabled, otherwise it falls back to `focusAfterAction`. On success `from` stays null, as before. The header needs the new include, the member flag and the declarations.

Tests should drive everything from the keyboard against the fake backend:
- refuse the next workspace PATCH;
- approve and reject both on the page and in the details sheet;
- close the failure alert with Return;
- then check that the stored statuses are still `submitted`, the same claim is selected, the typed note survives, and focus lands back on the originating control.